Code outside the file-operations unit cannot ask in advance whether a file can be deleted from its folder, the way an unlink would answer. Callers about to move a file should learn of a refusal before doing work it would waste or undo, such as a backup or long search.

Today `MayDelete` sits in the anonymous namespace of the source file, next to the `EntryIs` helper, so only code in that unit, probably `MoveFileTo`, can use it. It checks that the folder lets the process write and search. For a sticky folder it also requires that the caller is root or owns the entry or the folder. Nothing outside can ask this question before starting a move. Making `MayReplace` public for the destination side only helps if the source side can be asked too.

I plan to move the descriptive comment to the header declaration, beside `MoveFileTo`, and take `MayDelete` out of the anonymous namespace. `EntryIs` stays private. The body stays as it is, so the behaviour should not change. An empty folder part still falls back to ".". Tests should cover four cases in a sticky folder: another user's entry gives false, the caller's own entry gives true, root gives true, and a folder without write permission gives false. The callers that should now ask first still need to be checked.